For sites, the ticker checkbox in the properties panel lets the user keep a site's headlines out of the ticker. For feeds that come from an account on a feed server, the box is always checked and greyed, so nothing stops a noisy feed from flooding the queue. Users want to untick an account feed and keep its headlines out of the ticker. The choice should belong to this computer only and leave the server as it is. It should last across patrols, the account's tree being rewritten, and restarts. Ticking the feed again should bring its unread headlines back.

Today the accounts runtime keeps each account's unread articles as plain ArticleRecords keyed by id, and hands them all to the queue at every patrol. Nothing records which server feed a headline came from, so a per-feed filter has nothing to filter on. The properties panel shows an account feed with the ticker box checked and disabled. Turning it into a display rule is the wrong fit. The panel's tooltip for sites says unticking writes a display rule. Account feeds are identified by server id, not by a URL the user typed, and the tree is rewritten by the server on every patrol, so a rule keyed on the tree entry would be fragile. Putting the choice in a per-account file next to the mark log and cursor keeps it local and clearly separate from the server's data.

So the runtime needs to remember the feed id with each unread record, keep a set of hidden feed ids per account, and expose feedInTicker and setFeedInTicker on the service. loadFiles already reads marks and the cursor on the file thread. It can read the hidden-feeds file there too. Until that read lands, the choice is unknown, and feedInTicker should return nullopt so the panel greys the box rather than letting a change be overwritten by the file. If the file cannot be read, the account's status should report the problem. A tickerChoicesChanged signal lets the panel refresh when the shown account's choices change.

There are some edge cases. Hiding a feed has to pull its headlines out of the queue at once, not just stop adding new ones. Unhiding has to bring back its still-unread headlines on the next patrol. A fresh run with no cursor asks the server for every unread headline again, and the hidden feed's items must still be kept out. When no feed is hidden any more, the file should probably be removed rather than left empty. setFeedInTicker should update the in-memory answer synchronously and report the write's outcome through the callback.

The panel needs the AccountTrees object so it can reach the service and its signal. It also needs to track the shown account and feed id, and use its own tooltip saying the setting is local. The site-pane test's fake service has to implement the new methods. It should check that clicking the box changes the service's hidden set and never writes a display rule, and that an account whose choices aren't known yet shows a greyed box.

The runtime test should subscribe two feeds and patrol once to see both in the queue. Then it hides one, and the next two patrols must leave that feed with zero queued and the other untouched. The account tree file must still hold feeds, showing the server tree still lists feeds. Restarting with the queue cleared and the cursor file deleted must still report feedInTicker false and queue none of its items. Unhiding and patrolling should restore all five, and the hidden-feeds file should no longer exist.